Opening a form is slower than it should be. While the form is read, the code measures the form font's text height through the font system. That starts the font system and reads its configuration, and it happens before anything is on screen. It also opens the font just to learn its size. The form should first appear at its stored layout. Scaling to the measured text height should happen after the first paint, and only once. The measured height must still match what the font system would report.

Right now `TForm::Loaded` calls `MeasuredTextHeight`, which builds a `QFontInfo` from `font_`. If that height differs from `design_text_height_`, it scales every direct `TImage` child before sizing the window. So every start pays for font configuration and for opening a font that is never drawn with, all before the first paint. I'm moving the scaling into a separate method, `FollowTextHeight`. It is guarded by a flag so a second call does nothing. It re-runs `AutoSizeToControls` when auto-sizing is on. The application will call it from the first-paint watcher, which now takes a callback instead of always calling `FirstPaintDone`. That wiring still needs a look on the application side. For a smoothly scalable font with a pixel size set, `QFontDatabase::isSmoothlyScalable` lets me return the requested pixel size without opening the font. Anything else, including a family that isn't installed, falls back to `QFontInfo`.

The tests pin down several things. A form with -24 stays 400×400 until `FollowTextHeight` runs. After that, the image and the window are both 800×800, and a second call leaves them there. A form whose font measures at the stored height does not move. A second test checks that `MeasuredTextHeight` equals `QFontInfo(FormFont()).pixelSize()` for installed families, for an unknown one, and across several sizes. That guards the shortcut against disagreeing with what the font system actually opens.